The exchange window tests build their own start-up state (seeded program folder, reset shared state, database connection, scripted prompts) that other window tests also need, so the setup is copied and will drift. A worse problem: when no PostgreSQL server is present, the server helper's skip only leaves the helper, so a test keeps running against a missing server instead of stopping. The helper's comment also gives Alice the wrong level. The exchange tests should share one common window setup, stop cleanly when the server is missing or its setup fails, and describe their accounts correctly.

Today ExchangeFixture inherits straight from the gtest Test and TestRows and does everything itself. SetUp checks the temporary folder, points KvoMain at it, resets the remote state, remote user, current user and current paper, loads the version table, the classification lists and the default remote strings, opens db_ with the folder key and installs a Prompts::ScopedScript. TearDown drops the script, resets the remote state and current user, and puts KvoBiaoZhun::ServerPort back to 3873. A window fixture that the other window tests can share is meant to own the generic part: folder, shared-state reset and scripted prompts. I rebase ExchangeFixture on WindowFixture and keep only what belongs to exchange: the version table, the default remote texts of 版本表, the server accounts and the port reset. The folder_ and prompts_ members and the prompts() accessor go, and said() becomes a thin wrapper over prompts().texts().

The bug that matters is in useServer. It calls GTEST_SKIP and ASSERT_FALSE, and both only return from the function they sit in. A test that calls useServer() directly keeps going after a skip or a failed assertion and then drives windows against a server that is not there. I could make useServer return a bool and have every caller check it, but that is easy to forget. A small macro is harder to misuse: ZV_USE_SERVER() calls useServer() and returns from the test when IsSkipped() or HasFatalFailure() is true. The do/while(0) wrapper lets it sit after an if like a normal statement. The comment on useServer will point tests to the macro, and I need to switch the existing callers to it.

Moving to a base class brings a name-hiding problem. WindowFixture probably has click and type helpers, and ExchangeFixture has its own overloads that take a window and a control name. Those would hide the base versions, so I bring them back with using declarations for click and type. The find template stays here because it takes an explicit window.

Some of the removed setup has to be confirmed in WindowFixture before I rely on it. This SetUp no longer calls KvoSqlKu::ResetRemoteUser, KvoLocal::LoadAllClassificationLists, the current-paper reset or the db_.open, so the base has to do all of them. TearDown now calls WindowFixture::TearDown and then resets the port, so the base must also clear the prompt script, the remote state and the current user. The account comment is also wrong today. Alice is level 7, not 3, and only the two built-in administrators are in the administrator table, so "all held" becomes "both held". I will check that against the rows useServer inserts.

For tests, the existing exchange tests should pass unchanged once they call ZV_USE_SERVER(). Without a server they should be reported as skipped, with no failures caused by the missing connection. The texts returned by said() and the prompt titles should stay the same under the shared prompt script.